The window tests for the workstation repeat checks that the unit tests already make, which slows the suite down, while a real gap goes untested. When a case number is typed into the patient window, its empty fields are filled from the archive, but the test has only one archived visit for that case number. It never shows which visit wins when there are several, or how surrounding spaces are handled. The test should show that the newest visit supplies the values, that a field holding only spaces counts as empty, and that a trailing space on the case number does not block the lookup.

Today the window file opens with SampleListOrderAndFilters, whose own comment says the list's rules are tested without windows. It builds two patients and a result, opens the sample page, checks that "9" sorts before "10", and triggers N24 to see both grids empty. The ordering check repeats the windowless tests. The only part that needs a real window is the N24 step: with no printed sample, triggering it empties patientset and testresultset. I move that step to the end of ResultGridKeysAndDelete, which already has the sample page open with data loaded. That keeps the check without paying for another fixture and page. listIds may then have no callers left, so I still need to check whether it can go.

The weak point is PatientWindowRegistersWithKeys. It inserts a single histpatient row for AB12, so any lookup that finds any row at all passes. I insert two visits for AB12 instead. The newer one, dated 2026-11-20, has M2, 女, 外科 and age 41. The older one, dated 2026-11-01, has M1, 男, an empty department and age 4. These values differ in every field that gets filled, so if the older visit wins, mzno shows M1, age shows 4 and sex shows 男, and the failure is easy to read. I also leave bedno out of the insert. Nothing in the expectations reads it, and it only lengthens the statement.

For the edge cases, I type two spaces into DBEdit5 first. That shows an age field holding only whitespace is still treated as empty and gets 41 from the newest visit. I type "ab12 " into DBEdit4, with lower case and a trailing space, so the lookup has to cope with both. The other expectations stay as they are: the name 张三 that was already there is kept, the department stays 不存在 because it is not empty, and sex is always overwritten. If the current lookup does not trim the input or does not order by checkdate, this test will fail. In that case the window code needs a fix, not the test.

The other test files are being trimmed in the same way, with windowless checks folded into fewer tests or into the window tests. So the aim in this file is the same: no behaviour check is lost, only the duplicate ordering check goes, and the case-number fill is pinned to newest-visit, whitespace-tolerant behaviour.